Ray–triangle queries against the grid are slower than they need to be. After a build, Intersect walks each cell's triangle index list and, for every entry, follows the index to a separate per-triangle record holding corner A and the two edges. Each triangle is then tested on its own. I want Intersect to test a cell's triangles several at a time with vector instructions and to read memory more contiguously. The results must stay bit-for-bit identical: same hits, same order, same distances. Copies and drops of the grid must keep working.

Today MakeQueryLayout builds three arrays. queryStart_ holds cells + 1 offsets into queryItems_, queryItems_ holds every cell's triangle indices one cell after another, and queryTriangles_ holds one TriangleRecord (a, e1, e2) for every index up to the largest one any cell holds. The hot loop therefore reads an index and then jumps into the record array, so each triangle costs one indirect load and is tested in scalar code. The same triangle's record is shared across the cells that hold it, which saves memory but scatters the reads.

I'll replace the index and record arrays with per-cell blocks of four lanes in structure-of-arrays form: ax/ay/az, e1x..e2z, plus the triangle index per lane. Each block is alignas(16) so SSE loads line up. queryStart_ now counts blocks, and each cell gets (size + 3) / 4 of them. Triangles that sit in several cells are duplicated, which trades memory for locality. I prefer this to keeping the index indirection with gathered loads because gathers would throw away most of the gain. Lanes are filled in the cube's order, and Intersect must keep doing the same floating-point operations in the same order so the results match the scalar path exactly.

For the edge cases, a cell's last block has unused lanes. These hold zeros and kNoTriangle, and Intersect must reject them explicitly rather than rely on degenerate zero-edge triangles failing the test. An empty cell has no blocks. operator= and DropQueryLayout need to move to queryBlocks_ and queryBlockCount_. The memcpy into the block array gets a cast to void*. Tests should compare hits between the scalar and blocked paths across cell sizes that are and are not multiples of four, including empty cells, and also after a copy.